When Tandemix will not start, or starts without its log, the user is told too little. Every settings problem is reported as "not found or unreadable", even when the file is a folder, is far too large, or is in the wrong encoding. A failure to mark the run as in progress is quietly treated as success. A log file that cannot be opened or written, or whose name is too long, goes unmentioned. Each of these cases should have its own plain message. Log trouble should count as a failed run, although the backup still goes ahead.

Today `CanStartRun` checks two things. If `config.m_bFileFound` is false, it reports through `ReportRunNotStarted` that the settings file is missing or unreadable. If `runLock.Acquire` returns FALSE, it reports that another backup is running on that settings file. `RunBackup` opens the log when `m_szLogFile` is non-empty and writes the start line only if `OpenRunLog` succeeds. When opening fails, nothing is said. The result of `CloseRunLog` is thrown away.

A user who points Tandemix at a folder, at a huge file, or at a file saved in the wrong encoding gets the same "not found" text. It sends them looking in the wrong place. The lock is worse. The mutex version returns TRUE when `CreateMutexW` fails for any reason other than access denied, and again when the wait fails for anything but a timeout. So "could not tell" is treated as "we hold it". A lost log is just as silent: the run ends as a success and leaves no record.

The settings reader needs to report a state, not a yes/no flag. I plan `m_nState` with the values missing, not a regular file, too large (over 16 MiB), no [全般] section, and read. The missing section is the symptom of a wrong encoding or format. The reader should also report the first line that does not decode, as `m_nBadLine`, along with the encoding it assumed. A small `NotStartedReason` maps each state to the tail of one sentence. That keeps the "設定ファイル path … ため、バックアップを始めません" frame shared. The fallback name "Tandemix.ini" is kept for an empty path.

`Acquire` becomes three-way: taken, busy or unavailable. Unavailable carries a `why` string, and that text goes into the message instead of the run going ahead unguarded. I would rather refuse the run with a reason than guess. The lock moves to a file held open without sharing under the user's local application data. It is keyed on the identity of the settings folder, and the mutex hashing goes away. Both not-started paths then end in one `ReportToUser` call and return FALSE. `ReportRunNotStarted` probably becomes, or gives way to, that more general reporter, and its other callers still need a look.

A bad line is not fatal, because the keys on it may just read as missing. A warning on stderr naming the file, the line number and Shift-JIS or UTF-8 is enough. It is printed only when the file was actually read and the bad line number is positive. For the log, I copy the name into a `std::string` first, so the closing message can name the file. A new `m_bLogNameTooLong` from the reader has to be checked before the empty-name test. Otherwise a truncated name would be opened as a different file. `OpenRunLog` gains a `why` out-parameter, and `CloseRunLog` has to return whether every line was written. Each of these three problems goes through one helper that calls `NoteRunFailure` and then reports, and the backup sets still run. I need to confirm that `CloseRunLog` returns true when no log was ever opened. If it does not, a too-long name would also produce a spurious "lines not written" message.

Tests should cover each settings state. Each should produce its own sentence and the not-started exit code, with no lock taken. A lock held by a second instance should give the busy text. An unusable lock location should give the unavailable text with its reason, never a run. An unwritable log path, an overlong log name and a write failure at close should each let the backup complete while the exit code reports failure. The bad-line warning should name the right line and encoding, and it should not appear when the file was never read.